The status bar's bookmark popup escapes "&" in bookmark names with a private helper in this file, so a name like "Q&A" shows literally instead of as an accelerator. Other menus that show user text probably need the same escaping. This logic should live in one shared place so every menu escapes user-supplied captions the same way.

Today, FillPanelMenu builds one menu item per entry from BookmarkListNames. It sets each caption through MenuCaptionOf, a file-local function in an anonymous-namespace-style block. That function copies the text and doubles every '&' so the menu does not treat it as an accelerator marker. The logic is right, but it is tied to this file. Any other place that puts user text into a menu caption would have to copy it or get it wrong. I am moving this into a shared foundation helper, EscapeAmpersands, declared in foundation/DisplayText.h. I include that header here, drop the local function, and call the shared one. Other callers with the same need can then switch over, and those call sites still need a look.

Behaviour has to stay the same. Each '&' becomes "&&". A string that already holds "&&" becomes "&&&&". An empty name stays empty. Non-ASCII bytes pass through unchanged. A unit test on the shared helper should pin these cases: no ampersand, a single one, consecutive ones, one at the start and end, and an empty string. The bookmark menu itself should show "Q&A" literally.